Settings files end up in the wrong place for an installed copy. Today the program writes its INI and NG-word files beside itself whenever it can write that folder. When run as root from /usr/bin, that means writing into the system binary folder and sharing one set of settings across users. An installed copy, under /usr or /opt, should always keep settings in the user's configuration folder. Built or unpacked copies should still keep them beside the program.

Right now DefaultFileName takes the program's absolutePath. It switches to the AppConfigLocation folder only when FolderWritable says that path cannot be written. So writability is the only signal. Root can write /usr/bin, so an installed copy run as root drops its files there. I want a second signal: whether the program lives under /usr or /opt. I'll put the decision in a static SettingsFolder(programDir, programDirWritable, configDir) that takes plain values. A test can then check it without touching the real filesystem or QStandardPaths. DefaultFileName just feeds it the real values.

The prefix check needs care. I'll cleanPath the directory and count it as installed only when it equals the prefix or starts with the prefix plus a slash. That way /usr itself matches, but a folder like /usrlocal or /optical does not. If configDir is empty, I fall back to the program folder, as the old code did. The header comments for the default constructor and SettingsFolder need updating. Tests should cover: an installed and writable path, a built and writable path, an unwritable path, an empty configDir, and the prefix lookalikes.